Several lines in the outside-hung printing test run past the project's line-length limit: the ternary that reports how late a page printed, and the job-title check. This trips the formatter and makes reviews noisier. The lines should be rewrapped to fit, with no change in behaviour.

In the test EveryPageAfterTheFirstIsPrintedWithinASecond, three statements are too long. One is the streamed ternary that writes either "printed N ms after the page" or "not printed". Another is the sTitle construction from "TASK-", sYmd, "-S" and the page number. The third is the single-line if that reports a job whose Title does not start with that prefix. The limit is probably 100 columns, judging by where the other files wrap. Those files (the curl fetch code, the Fetch test and the PosixHttp/PosixDatagrams tests) get the same treatment, so this is a formatting sweep, not a logic fix.

I rewrap by hand the way clang-format would. The ternary's false branch moves under its true branch. The sTitle initializer moves to a continuation line after the =. The if body goes on its own line without adding braces, matching nearby one-statement ifs. Nothing about the expressions, their order or the messages changes, so no new test is needed. The existing test must still compile and behave the same, and a formatter check should come back clean.